The synthetic face painter can only draw one kind of face: a plain skin oval with eyes, brows and lips. We need sample faces that test the photo fitting in harder cases. One is a beard, where the skin below the nose is dark hair and finding the mouth by contrast with the surrounding skin becomes unreliable. Another is a long face whose oval reaches further down and sits over a neck shaded under the chin. The painter should draw these when the requested look asks for them. The default look must paint exactly what it paints today.

Today `PaintFace` works out the oval's centre `oc` from the rolled landmark extents. It then paints one `Ellipse` with half-axes of 1.02 times half the width and height, shaded by a radial falloff and a small sin/cos ripple. After that it draws the brows. There is no notion of face length and no hair. The look already carries `chin` and `beard` fields, so I take them from `look`. With the defaults, `chin` of 0 and no beard, the oval must stay as it is. So I add a length of `look.chin * eyeDist / 2` and move the centre down by that same amount along the rolled down vector (−sin roll, cos roll). The top of the oval then stays fixed while the bottom grows, and at chin 0 nothing changes.

For the neck I paint a narrower, cooler ellipse before the face, centred near the bottom of the oval, so the face covers its top and only the part below the chin shows as shadow. I draw it only when `chin > 0`, so the default look gains no neck. For the beard I considered a second `Ellipse` call. But the hair has to be clipped at a line under the nose, and it is unclear whether `Ellipse` can clip like that. So I loop over the pixels myself, map each one into the oval's rolled frame, keep those inside the unit ellipse and below `top`, and put a dark grainy brown there. `top` is the mouth's depth along the down axis minus 0.3 eye distances. The beard has to be painted before the brows and lips so those stay on top of it.

The face-photo tool gets three new variants: beard, teeth and long. The mouth finder elsewhere gets a fallback to the cheek colour when the area around the mouth is much darker. A test should check that the default variants render exactly as before. It should also check that the beard image still gives lips the finder can locate, and that a long face extends below where the plain oval ended.